The SGD kernels handle L1 in two ways today: the proximal soft-threshold, or the plain subgradient step. Neither yields real sparsity under stochastic updates. The subgradient moves a weight across zero and back, and the prox shrinks each step without remembering the penalty already paid. We want a third L1 mode, the cumulative penalty, selected as opts.l1 = 'cumulative'. It should work for method 0 on both dense and sparse rows, match the reference implementation, and be refused for method 1.

At present `OptionSteps<RegressionData>::step` either soft-thresholds every coordinate when `rule_.prox` is set, or hands the step to the kernel `k.step`, which applies the L1 subgradient. The sparse path calls `rule_.next` for each nonzero and uses `catch_up` to replay the untouched steps of a feature lazily. No state carries a running penalty, so the cumulative scheme cannot be expressed. For it I need a global `u_` that grows by `rule_.a` (step·lambda) each step. I also need, per weight, a `q` holding what that weight has actually absorbed. After the data step, the clip pulls a positive weight toward zero by u+q (floored at zero) and a negative one by u−q (capped at zero). It then adds the realised move to q.

The semantics I want is that only features present in the sample get the step and the clip. The dense loop therefore skips coordinates where x[j] is zero, rather than going through the kernel, which would touch all of D. On the sparse side `next` returns only the data move, and `StepRule::clip` runs on entries with nonzero value. This keeps the dense and sparse versions in agreement. An explicitly stored zero is skipped on both, just as the dense x[j]==0 check skips it. Catch-up becomes trivial: an absent feature does not change. If averaging is on, its constant weight is summed over the steps from max(first, sums_.from()) to `to`. I must not sum when that range is empty, and a zero weight still returns early.

The reference model gets the same clip, so the tests can compare results. Dense and sparse runs on the same data and seed should agree, and both should match the reference. Features absent from all samples should keep their w0. Averaged runs should account for the skipped steps, and method 1 should be refused.